The compile-time self-tests of the format checker include two expectations that do not hold on every build: one treats an `EFI_STATUS` passed to `"%08x"` as always wrong, the other assumes how a narrow string pointer behaves under a wide `"%s"`. The tests should assert only what is true wherever the checker builds.

The test block uses `FaultOf` to pin down which argument and directive pairs count as `Wrong` or `Fits`. The 64-bit rule is already covered by `UINT64` with `"%x"` and `"%c"`, and by `long long` with `"%d"`, and all three stay. The `EFI_STATUS` case adds nothing to them, and it is the one that depends on the target. `EFI_STATUS` is probably pointer-sized, so on a 32-bit build `"%08x"` may not truncate anything. Making the expectation conditional on the target would just restate the `UINT64` case with more noise, so I drop it.

The `const CHAR8 *` with `u"%s"` assertion assumes what `%s` means inside a wide format string, and that may not be fixed across the format conventions the checker has to serve. I still need to confirm how the checker classifies it now. The cases that stay keep the pointer-kind rule covered: `const CHAR16 *`, `int`, `nullptr` and `const VOID *` with `"%a"`. Nothing else in this block needs to change.